Today only the start-up folder check looks inside an archive, and it checks just one thing: that each member's bytes end inside the file. An archive the game opens while running is trusted as soon as its header and tables load, so a damaged one can go on to serve members. When the start check finds a file that will not open, it only says "not an archive of this game, or damaged". The game should run the same full check on every archive before it serves any member from it. A damaged archive should be refused and logged once, not once per attempt. The start check should name the actual reason the archive was refused.

Right now `OpenArchiveByPath` loads the archive in one of two ways: as an image through `LoadArchiveImage` when the mode is 1, or through `OpenArchiveOnDisk` otherwise. If that returns 0, it fills in the slot (reference count, path, disk path) and starts serving members. Nothing walks the tree at this point. The only whole-tree check is the file-local `MembersInsideFile` used by `CheckFolderArchive`. It walks the tree and fails only when a file entry's data end, taken from `dataStart`, `dataAddress` and the stored or plain size, lies past `fileSize`. It checks no size limits and does not read block headers. On an open failure `CheckFolderArchive` also throws away whatever went wrong and returns the fixed "not an archive of this game, or damaged" text.

The reader side now provides `CheckArchiveMembers`, the whole-archive check built on the per-member `CheckArchiveMember`. That per-member check covers the size limits, bytes inside the file, and agreement between a compressed member's block header and its entry. It also provides an `OpenArchiveOnDisk` overload that reports why an archive did not open. So I will drop `MembersInsideFile` and call the shared check in both places. Keeping a weaker local copy would let the start check pass archives the game later refuses, and one check in one place keeps them in step.

In `OpenArchiveByPath` I run the check right after a successful load and before the slot is filled. On failure I call `CloseArchive` on the reader and return -1, leaving the slot fields unset as they are on any other failed open. I still need to confirm that the slot is left usable as free in that case. Opening is likely to be retried often, so I log through a `std::set` of archive paths and write the entry only when the path is new. The key is `archivePath`, while the message names `diskPath` along with the reason. The set is probably touched only under `archiveLayerLock`, but the callers need a look to be sure. The mode-1 image load may be asynchronous. Because the check reads block headers, I must confirm it waits for the image, or that `CheckArchiveMembers` does, before it reads.

`CheckFolderArchive` should pass a `why` string into the new overload and return the file name followed by that reason. After a successful open it runs the same member check. Tests should cover several cases. An archive with a member past its end, or a table block over the limit, should make `OpenArchiveByPath` return -1. Two opens of the same bad path should produce exactly one log line. A sound archive should still open and serve members. The start check's message should carry the specific reason, not the generic text.